A formed table's shape is described by several types today. The net-table tests use NetTable, the cells tests use CellsTable, and GetTableGeometryById returns TTableGeometry. Building an empty CellArray always goes through DataRows::emptyCells(table.geometry(), owner). Callers have to convert between these types and call a DataRows static for something that belongs to the table itself. We want a single type that describes a table's shape, which can produce its own empty cell array for an owner. Net formation, recalculation and the tests should all use it in the same way.

In this test file, the SampleNetwork and SmallNetwork fixtures, plus the fixture that forms from records(), keep their tables as NetTable. Whenever they need a blank CellArray they call DataRows::emptyCells(table.geometry(), CellOwner{...}). The helpers at() and grid() take a NetTable, but they only read fixcols, fixrows and rowcount to find data cells. Other code follows the same pattern. Recalculation calls readNetTable into a NetTable and then passes table.geometry() to DataRows::ownerCells. The cells tests use CellsTable with findCellsTable, and TTableGeometry for GetTableGeometryById. These three types describe one thing, and the geometry() hop exists only to bridge between them.

The problem is that a table's shape is split across types that do not share an interface. Building cells for a table is also a DataRows static, even though it needs nothing from the database, only the bounds and the owner. I'm merging them into one TableShape that carries the identity fields the callers use (ident, title(), formName, tablen) together with the geometry fields. Creating empty cells becomes a member, emptyCells(owner). DataRows::ownerCells will take a TableShape directly and call g.emptyCells(owner) inside. The old shapedFor helper, which compared a CellArray against a TTableGeometry, goes away. I could keep DataRows::emptyCells as a thin forwarder, but that would leave two ways to do the same thing and keep the geometry() call around, so I'm removing it and updating every caller.

For this file the work is mechanical. NetTable becomes TableShape in the helper signatures and in the three fixtures' members, and each emptyCells call becomes table.emptyCells(CellOwner{...}) with the same owner arguments as before. formNetTable and readNetTable will probably need to accept a TableShape. I still need to check their declarations and the fixture setup code that fills table0100, table0200 and table. In recalculation, the status text now reads tables[i].tablen where it used to read number, so I have to make sure the merged type keeps the same meaning under that name.

The bounds need care. The old emptyCells built a CellArray from fixcols + 1 to highColumn and from fixrows + 1 to highRow. The member must produce exactly the same range, or grid() and at(), which index from fixcols + 2 and fixrows + 2, will read the wrong cells. The owner must still be set on the returned array, because recalculation's replaceTable and the summing code depend on it. A default-constructed TableShape, like the ones the fixtures hold before setup, should keep whatever behaviour NetTable had, because the fixtures declare the table first and fill it later.

The existing tests already cover what matters. BuildTableGridFormsCellValuesFromTheSharedState, ProblemsGoToTheResultListOnce and ATableWithoutConditionsStaysZero should pass unchanged with the new construction. That shows the cells have the same bounds and the same owner as before. Among the cells tests, TablesFromTheInstitutionsRowsAreTheTablesReadOneByOne and PassesOverAYearReadEveryRowOnce cover the findCellsTable and GetTableGeometryById paths through the single type. APreparedReportTableTakesTheSumsAndSavesAsTheReports covers a save that goes through cells built by the member.